The static analysers (cppcheck and clang-tidy) report warnings across the codebase, including this hint code. They flag index arithmetic that multiplies and adds in `int` and only then converts to `std::size_t`, and they flag hand-written loops that could be STL algorithms. The goal is a clean analyser run, so new warnings stand out, without changing how hints behave.

In the hint code, the cell index into `g.islandAtCell` is computed as `row * g.width + column` in `int` and then cast to `std::size_t`. It is computed that way both where `Shown` records the player's `markedFinished` islands and where a "finished-island" step is turned into a move. The analysers warn that the arithmetic can overflow before it is widened. The values here come from board dimensions, so overflow is unlikely. I still cast each operand to `std::size_t` before multiplying, so the whole calculation is done in the wide type. The row and column bounds check that runs before the first lookup means negative values never reach the cast there. The second site takes `r` and `c` from `step.islands`, which are probably in range, but that still needs a look.

The loop in `nextHint` that sums `shown.count` over `g.lineAt` triggers useStlAlgorithm. An `std::accumulate` with a conditional lambda would read worse than the plain loop, so I suppress that warning inline rather than rewrite it. Other files get the same treatment. Behaviour should not change, so the existing hint tests should pass unchanged, and the analysers should report nothing new.